With several threads, table processing still parses every record on the one thread that reads the input. Only formatting runs in parallel, so large inputs are held back by a single core doing all the tokenising and copying. Parsing should also move to the worker threads, with the reading thread doing as little as possible. The output, the line numbers in messages, and the handling of an unclosed quote or a failed read must stay exactly as they are with one thread. The per-thread work size should now be set in bytes of input, not in records.

Today the multi-threaded path fills each batch with `ReadBatch`. It calls `reader.Next()` on the reading thread and copies each record's stretch of fields into `batch.bytes`. It also records field bounds, per-record field ends and lines, and stops at a record count or `kBatchBytes`. So delimiter search, quote handling and line counting all run serially. The workers only turn already-split fields into rows. That serial parse is the bottleneck, so I want the reading thread to hand out raw text and let each worker run its own `RecordReader` over it.

The reader always reads through `buffer_.data()`, in `ChooseDelimiter`, `ParseQuoted`, `SkipOrdinary` and `Next`. I'll give it a `base_` pointer that is either the buffer's data or text supplied from outside. `Fill` must refresh it whenever `buffer_` is resized. A new constructor taking only a delimiter gives a reader over an empty static source, with `eof_` true so `Fill` never reads. `Reset(text, line)` then points `base_` at the text, sets `pos_` and `end_`, and clears the error and pending `again_`. The text isn't copied, so workers parse their block in place. The block must outlive the reading.

The handoff needs the main reader's leftovers. The header goes through the normal reader, so the delimiter is chosen there. `Rest` returns the bytes from `pos_` to `end_`, or from the current record's start if `Again` is pending, together with the line that text starts on. It returns nothing after an error. For that I record `recordStart_` where `Next` begins a record. `ReadText` then pulls raw bytes from the source after those. It returns 0 at the end or after an error, and sets `eof_` as it goes.

Cutting blocks is the delicate part. `WholeRecords` finds the last line end outside quotes. A quote opens a quoted field only at a field's start: after the delimiter, a line end, or the text's start, which always starts a record. That is the same rule `ParseQuoted` uses. A trailing CR ends nothing yet, since it may be half of a CRLF. A quote as the very last byte could be half of a doubled quote, so in both cases I stop at the last known end. With `atEnd` the whole text goes, and an unclosed quote there becomes the worker's error, as one thread would report it. If no record end is found, it returns 0 and the cutter must read more.

Each block must know its first line without being parsed. `LineBreaks` counts LF, CRLF as one, and a bare CR, inside quotes too, matching how `Next` advances lines. Under SSE2 it takes 64 bytes per round as four 16-byte loads. LF matches are summed in byte lanes. Each lane gains at most 4 a round, so 63 rounds stay below overflow, and then `_mm_sad_epu8` folds the lanes. CRs are rare, so a round containing one is rechecked byte by byte, with a look-ahead for a following LF. `Finish(line, error)` lets the front end close the main reader with the last record's line and any worker error, so `Line` and `Error` report what one thread would.

Elsewhere, `Batch` becomes a byte block with its start line, last line and error, and a block cutter replaces `ReadBatch`. The option becomes `ThreadBlockBytes`. Tests should compare against one thread across layouts, including tiny blocks such as 7 bytes that force records longer than a block. They should cover the unclosed-quote and failed-read inputs, and probably CRLF split across a block edge, quoted newlines, and doubled quotes at an edge.